When a reply datagram is larger than the session's 1024-byte receive buffer, only a modest oversize case is covered today. The wanted behaviour is that a reply as large as UDP allows (65507 bytes) is cut to 1024 bytes, parsed once and counted once. Nothing of it should stay queued on the socket to be read later as a bogus extra reply.

The current test sends a 1500-byte datagram and checks two things: lastReplySize() is 1024, and the firmware version parsed from offsets 65–67 is "1.6.8". That proves truncation for a slightly oversized packet, but not that the link consumes the whole datagram. If the read path drains the socket in buffer-sized chunks, a big datagram could leave a remainder, or the tail could show up as a second reply. I want to pin the worst case, which is the largest payload UDP carries, 65507 bytes. I also want to assert that the received counter reads "1" and that WaitReadable on socketDescriptor() with a zero timeout reports nothing pending.

The link code may need a fix so that one recv discards whatever does not fit, not a loop that keeps reading. I still need to check how it reads. The test should fail clearly if a remainder lingers, hence the message on the readability assertion. WaitReadable has to be imported from the testing namespace next to SessionHarness.